Tappable tiles each handle their own input. The chat room tile and the status option tile on the post form each carry their own copy of the same code for a tap by mouse or keyboard, and the chat tile also has its own long-press timer and context-menu handling. The copies have already drifted apart. The status option fires on any left-button release inside the tile, while the chat tile also requires that the press started on it. I want a single shared behaviour for tap and long-press tiles, so every tile reacts the same way and new tiles don't reimplement it.

Right now ChatRoomTile derives from QWidget and does everything by hand. It sets a pointing-hand cursor and strong focus. It runs a single-shot QTimer at kLongPressMs that emits longPressed if the tile is still pressed and data_.longPressEnabled is true. On mouse release it emits tapped only if the left button was released inside the rect, the press began on the tile, and the long press hasn't fired. Return, Enter and Space emit tapped, and the Menu key emits longPressed when enabled. A context menu event stops the timer and emits longPressed when enabled, and it always accepts the event. StatusOption has a thinner copy of the same idea: it emits tapped on any left release inside the rect and on the same three keys.

My plan is a shared base in the shared widgets area, kit::TapTile, that owns the cursor, the focus policy, the tapped and longPressed signals, the press tracking, the timer, and the key and context-menu handling. ChatRoomTile then only calls setLongPress(kLongPressMs) and overrides a virtual longPressEnabled() that returns data_.longPressEnabled. Asking the tile through that virtual at event time, instead of copying a flag once in the constructor, means setData keeps toggling long press correctly. StatusOption just derives from the base and leaves long press off. I'm not adding a helper object or an event filter because both tiles already subclass a widget, so a base class removes the most code and keeps the signals on the tile where existing connects expect them.

Now I have to check the edge cases so the chat tile keeps its current behaviour. A release after a fired long press must not also emit tapped. A release outside the rect emits nothing. The context menu must cancel a pending timer so a right-click doesn't fire twice. The Menu key only works when long press is enabled. StatusOption changes slightly, since it now needs the press to start on it, and I think that is the behaviour we want. I also have to drop the event includes from the chat tile source and the QTimer and QWidget includes from its header, because the base covers them.

The tests should check that a tap emits only tapped. A press held past the interval should emit only longPressed, and with long press disabled it should emit nothing. A right-click or the Menu key should depend on the flag, and Return, Enter and Space should emit tapped on both tiles.